Moving a finished scratch file (an unpacked file, a rebuilt table) over an existing file is slow on ext4. A rename onto an existing file makes the kernel write the new data out at once. Scratch copies never need that sync. Replacing one should cost only the rename, and a failed move should leave the old file where it was.

Today moveFileTo and moveTableFile call rename straight onto the target. When the target exists, ext4 treats this as a replace-without-sync and flushes the new file's data right away. These targets are scratch copies below Working/ or Temp_/, which skip syncs on purpose, so that flush is wasted I/O. I would rather not ask callers to pick different paths or to give up atomic rename. Instead I add a helper to the private-folder code. It lstats the target, and only if it is a regular file it renames it aside to `from` plus ".replaced". Then it renames `from` into the now-free name and unlinks the aside copy.

If the main rename fails, I rename the aside file back, save errno first and restore it, so callers can still report the cause. A target that is missing or not a regular file just gets a plain rename. The aside name sits next to `from`, so it is on the same file system. moveFileTo keeps its copy fallback when the helper returns false. moveTableFile has to include PrivateFolder.h. A test should check three things: the content ends up in place, a failed move leaves the old target intact, and errno is kept on failure.